The first-letter exception check in CCorrectionList::IsFirstLetterException has two statements that run well past the line length the rest of the codebase is being held to. Wrap them so the file matches the project-wide formatting, without changing what the check does.

IsFirstLetterException builds a dotted form of the bare word. It then walks the entries under kExceptions. An entry matches if its tail equals the dotted form, comparing case-insensitively with lstrcmpiA, and only when the entry is longer than that form. It also matches if it equals the text or the bare word outright. Both the tail computation and the combined if statement are written on single long lines. The other files are being rewrapped the same way, so this is a formatting pass, probably driven by a shared formatter configuration.

I break each expression before its logical operator, with && or || leading the continuation line and indented one level. That style is also applied elsewhere, for example in CopyData's condition. I don't reorder operands or simplify anything. The short-circuit order has to stay intact, because the size check guards the pointer arithmetic in the tail comparison. No test needs to change. The existing behaviour tests for exceptions should pass unchanged, and the formatter should leave the result as it is.